The log, paths and dynamic-array helpers have moved out of the app area into core, so the shader stage assembly code still points at the old app/ headers and no longer builds. It should build against the core headers and follow the project's usual formatting.

The stage assembly source pulls in its logging and path helpers from app/log.h and app/paths.h. Its header takes DynArray from app/dyn_array.h. Those utilities now belong in core, so the includes have to point at core/log.h, core/paths.h and core/dyn_array.h. I'm not adding compatibility shims under app/, because that would only keep the wrong layering alive. Other users of these headers probably need the same edit, and I still have to grep for any remaining app/ includes. No behaviour changes: shader_dep_times, the include handler and build_shader_stage keep doing exactly what they do now.

While I'm in this file I'll also bring it in line with the formatter. The file's own header moves to the top of the include block, so a missing include in it shows up right away. The build_shader_stage declaration and definition go on one line each, the stray blank line after MyShaderInclude::close is dropped, and the comment on ShaderStageText::text is aligned with the fields below it. There is nothing new for a test to pin down. The check is that the whole project builds and that the existing shader compile paths still give the same stage text and line maps.